Many test suites each make their own temporary folder the same way: they build a pattern, call mkdtemp, and remove the folder by hand afterwards. The program tests also convert paths to the Windows form with their own loop, and they count how often the globals are freed through hooks that sit in the production program code. These copies can drift apart, and test-only counting does not belong in the shipped program. I want one shared, self-cleaning temporary folder for tests, the project's own Windows path conversion, and the counting kept on the test side.

In the program tests, `ProgramFolder` makes a unique folder under the system temporary directory with mkdtemp. If that call fails, it quietly falls back to an empty root, so the "fresh" folder becomes a path relative to wherever the tests happen to run. Its destructor calls remove_all on the root. Its static `windows` helper builds "Z:" plus backslash-joined parts of the relative path. That duplicates what `files::windows_path` already does for the run directory, and the helper could disagree with it on some input. The fixture also reads `free_globals_runs()` and starts the app with `program_entry`, both taken from app/program.h. The other suites carry near-copies of the same mkdtemp and remove_all code, and the loader test run keeps its own temporary folder type.

I plan to let `ProgramFolder` hold a `files::testing::TemporaryFolder` as its root, so creation and cleanup come from one place. `windows` will then only forward to `files::windows_path`. That way the run directory the program sees is spelled exactly as the rest of the code spells it. The free-globals counting moves behind app/testing/free_globals_count.h. The fixture will call `testing::free_globals_runs()` and pass `testing::program_entry_counting_free_globals` as the entry, which keeps the counting wrapper out of the app. I could instead fix each suite's mkdtemp copy where it stands, but that keeps the duplication this work is meant to remove.

Member order matters here. `m_folder` is now set in the initializer list from `m_root.path()`, so `m_root` has to stay declared before `m_folder`. With that order, the root exists before the folder path is built. The members are destroyed in reverse, so the temporary root is removed only after `m_folder` is gone. The other fixtures check for an empty path on failure, which suggests the shared folder reports failure that way. I still need to confirm how it behaves, and whether `ProgramFolder` should refuse an empty root rather than create directories relative to the working directory. The same switch is needed in the files, win32 handles, catalogue dump and fuzzer code, and in the loader test run, which drops its own folder type.

The existing tests should keep pinning the behaviour down. Ending the program outside Steam must release the globals exactly once, with `g_preview_images` null afterwards. The count must not move while the message box is still open. No remembered-path file may appear in the folder. The run directory set from the Windows form must still resolve to the created folder, and the folder must be gone once each test ends.